When a toast's rounded top corners are read as letters, they land on a line of their own above the toast's text, far apart from each other. The cleanup that drops stray shapes keeps them, so phantom "a"s show up in the recognized text. They should be dropped, while a real word beside such a shape stays.

Today dropShapesThePlainReadingPassesOver only considers a word at either end of its line that shapeAtAnEnd accepts. It weighs that word against the plain reading within three of its heights, and against the whole plain reading only when the line holds a single word. Two corners on one line are each at an end, but they are not a line of their own. So the far-reaching check never applies to them, and the plain text they sit above falls outside the near reach. I want a word to count as alone in two cases. One is when it is the only word on its line. The other is when it sits at an end of its line, has confidence below plainFloorConfidence, and no other word lies within three of its heights horizontally. Such a word is judged by shapeLike and against the whole plain reading. Every other word keeps the present near-reach test with shapeAtAnEnd.

Requiring low confidence matters. Without it, a confident short word that happens to sit far from its neighbours would be dropped. The removal loop runs from the last word backward, and the pass is tracked by changed, so dropping one corner and then the next should work. The test needs two cases. First, two distant, doubted "a"s on a line above "Closed broken" should both vanish. Second, the same doubted "a" on a line with a confident "Save" should be removed while "Save" stays.